The OSC log widgets each paint with their own hard-coded ARGB constants. That covers the unseen-messages pill, the row painter, the header and the filter menu. Accent amber, text and hover faces are repeated or copied by hand. Nearby surfaces pick their own greys too, so shades drift apart and a palette change means hunting through files. All of these widgets should take their colours from the app's shared theme palette, so the OSC log matches the rest of the UI and can be restyled from one place.

Right now `OscLogUnseenBar::paintEvent` outlines its pill and draws its down-arrow with `QColor::fromRgba(OscLogLook::kAmber)`. It fills the pill with file-local constants `kPillFace` (0xF03A3A41) or `kPillHover` (0xF0474750), depending on `_hovered`, and draws the count text in `OscLogLook::kText`. The sibling widgets have the same pattern. The header keeps a private `kHeaderFace` and the filter menu keeps `kMenuFace`, `kMenuHover` and `kMenuEdge`. The row painter pulls its status and hover shades from `OscLogLook`, and the DV mark builds literal QColors. Each file converts raw QRgb values itself, so there is no single source of truth.

I want these widgets to read named QColors from `controls/theme_palette.h`. General roles use `theme::accent`, `theme::textPrimary`, `theme::textMuted`, `theme::textDim` and `theme::controlFace`. Log-specific shades sit under a `theme::oscLog` namespace, such as `pillFace` and `pillHover`. Folding the log colours into `OscLogLook` would be the other obvious route, but it would keep them isolated from the rest of the controls. Here the pill simply takes `theme::accent` for the outline and arrow pens, picks between the two `theme::oscLog` pill colours on hover, and uses `theme::textPrimary` for the text. The file-local constants go, though I'll leave the empty anonymous namespace for now.

The palette header has to define every name these files use, with the right alpha. The old pill colours carry alpha 0xF0, so the palette entries should probably keep that translucency; otherwise the pill would turn opaque over the log rows. Some OscLogLook colour members may end up unused once all callers move, and those still need a look. The check to make is visual: the pill, header, menu and rows should look the same or close, and hover states should still switch colour.